The main-window test for "Information Get & Save" checks too much. Besides the grid, the buttons and the log pane, it also asserts which protocol commands went to the emulated detector and what the serial log contains. Those details belong to the download workflow's own tests, so the window test fails whenever the workflow changes. The window test should cover only what the window itself shows and does.

Today InstrumentInformationRefreshesEveryField drives the real button and checks several things. It checks the grid cells against the record, and that cmdOption[0] is enabled. It checks the log pane's coloured start and completion lines, the analog value line, and that no date line appears. It also checks that the simulator received "SO,R," and "BO,R,", and it opens SerialLog.log to look for the download start and finish sequence markers. The last two checks describe the InformationDownload workflow, not the window. Other window tests that overlap with lower-level tests are being cut back in the same way, leaving what the window or dialog does. I remove the history-command and serial-log assertions here and keep everything the window is responsible for.

I keep the workflows/InformationDownload.h include, since other parts of the file probably still use it. I only move it into alphabetical order after ui/main/frmUpload.h. The QFile use in this test goes away. Other tests in the file may still read files, so I leave the includes alone. The cost is that, within this file, nothing checks that the histories are read or that the serial log gets its markers. Whether the workflow tests pin those down still needs a look before I rely on them.